Model code gets its user-facing strings from a model-local text helper, net code declares its own text keys, and relative-date formatting carries its own number-filling helper. Two text systems mean duplicated keys and English fallbacks kept in separate places. Move all model and net text lookups onto the shared platform text catalogs, keeping the same keys and the same English fallback wording.

In this file, defaultConfig fills the welcome and inactive messages of MembershipStream::Plan::Config through the model-local helper (MembershipStreamStrings entries with .text()). SupportedStates::states builds its "Select State" placeholder the same way from SharedStrings::selectStateText. The fallback English for these sits in the model helper header and not at the call site. The platform text headers already group keys by area: conversation, shared, records. I include ConversationTexts and SharedTexts, drop the helper include, and route every lookup through texts::localized with the English default written inline. I keep the wording unchanged: the welcome sentence about the start of the encounter history, the inactive-membership sentence, and "Select State". Then nothing a user sees changes when no translation exists.

The same switch is needed in Customer, Provider, PatientGoals, the net texts, and the relative-date code. The date code drops its local fillNumber and uses localizedFormat for the "%d" strings. Once no file includes the old helper header, it can probably be deleted, but I'll search for any other includes first. The states list is a function-local static, so the placeholder is localized only once. That was already true. Tests should check that each fallback string comes back unchanged when no translation is loaded, and that the first entry in states() still has an empty code.